The project's file count and total size are recomputed on the window's thread every time the coordinator asks for them. That happens after each batch of file changes, at the end of a watch start, and whenever the snapshot changes. Each call walks the whole snapshot, so on a large folder the UI thread spends milliseconds per question, several times per event. The counts should come from a cheaper source. They must still always equal what the held snapshot would report, whether it came from a full scan, an incremental update, or a rescan that kept the old tree.

Today ProjectFileCoordinator reads `snapshot().fileCount()` and `snapshot().totalSize()` in three places: the snapshot-changed handler, the end of `startWatching`, and `handleFileTreeChange`. Both calls walk the entire FileTreeSnapshot, and they run on the window's thread. The walks are redundant in one case. A full scan already runs on a worker in `scanInBackground`, so it can count while it is there. After `applyBatch` the snapshot is updated in place and the old numbers are stale, but nobody needs them until someone asks.

My plan is for ProjectFileManager to expose `fileCount()` and `totalSize()` backed by a mutable optional `Counts`. The worker fills `Scanned::counts` right after scanning. `setSnapshot` takes the counts when they are known. `applyBatch` resets them, and `counts()` recomputes lazily on the next request. I considered updating the counts incrementally from the Diff that `update` returns, but the Diff carries paths, not sizes. Sizes of changed files would need old and new entries, which gets fragile. Lazy recounting once per batch, only when asked, is simple and correct.

The tricky cases are in `installRescan`. When the root is gone or not a directory, the old snapshot is kept, so the counts must be the old `m_counts`, which may itself be empty and then recounted lazily. When some folders were unreadable, `keepEntriesBelow` merges old entries into the fresh tree, so the worker's counts no longer match and must be dropped. Only a clean scan keeps the worker's numbers. The initial value of `m_counts` is zero counts, matching the empty snapshot. After this, the coordinator switches to the new accessors.

Tests should pin down that the manager's counts always equal the snapshot's own in each case: after the initial scan, with concrete values 2 files and 3 bytes; after batches that move whole subtrees in and out; after a rescan that reported a diff; and after a rescan of a vanished folder, where the snapshot stays unchanged. A small helper comparing the two makes this cheap to assert at each point.